In solid archives, each entry's Huffman tables are written the same way whatever the previous block used, so the packer cannot choose to send code lengths as changes against the tables already in effect. It also cannot tell in advance how many bits a table header will take. Solid entries should reuse the previous lengths whenever that is cheaper and flag this in the header, in both normal and multimedia mode. A continued entry should find matches in earlier data only while that data is still inside the window. The result should still unpack correctly, and solid entries should come out smaller.

The table header a block writes starts with a multimedia bit and a bit that says whether the old code lengths are the base. In multimedia mode a channel count follows, then the lengths themselves. As far as I can tell, the packer writes each set as if nothing came before it. Even in a solid run where the previous lengths are still valid, it pays the full cost. To choose between sending lengths fresh and sending them as changes against the previous set, I need an exact bit count for each option before writing anything.

I plan to move table writing into its own unit, TableSetWriter. TableSetLayout will describe the set: whether it is multimedia, how many channels it has, and how many lengths it holds. writeTableSet will emit the set against an optional previous set, and tableSetBits will report what that would cost. A null previous set means a cleared base. The safest approach is for both functions to share the same encoding path. Otherwise the counter could drift from the writer, and a choice made on wrong numbers would be wasted, or worse, leave the size estimates inconsistent. The block writer and the solid logic in the compressor will then need to call these instead of writing inline, which I still have to trace through.

The solid case also needs care with the window. The second entry can only reuse history that a decoder still holds in its window. Data from early in a long first entry must be packed again, and data near its end can be referenced. The history handed to the match finder across entries probably has to be limited to the window. How the finder treats its start position across entry boundaries needs a look.

The tests should check several things. The counted bits must equal what is written, both with and without a previous set. The second header bit (bit 6 of the first byte) must reflect the base, and a delta against identical lengths must cost less than a fresh set. For three-channel audio, the top nibble of the first byte should read 1010: multimedia, cleared base, and two bits for the channel count. For the solid case, the test uses a text-like first entry of 1536 KiB. The second entry is the first 50000 bytes of it followed by the last 50000. It must round-trip, carry FILE_FLAG_SOLID, and pack smaller than the same data compressed on its own.